The apps model tests carry their own copy of the helper that prints QString values readably in failure messages, although the shared browser test fakes probably provide the same one. Duplicated copies can drift or clash once both are included. The table-driven tests are also padded: long case structs, split-file names written out twice, a conditional check that hides whether single-file saves leave nothing behind, and a verbose file-blocker setup. I want this test file to lean on the shared helpers and read more compactly, while every case keeps checking exactly what it checks now.

Right now the file defines an inline PrintTo(const QString&, std::ostream*) near the top so gtest shows QString values as quoted text. The browser test support header is where the other test files get their shared fakes and helpers, and it is probably where this printer should live once. Keeping a second definition here risks a redefinition or a subtle mismatch as soon as that header is included, so I include it with a short note saying why and drop the local copy. I still need to confirm that the header really declares the printer in a form gtest finds for QString.

The case tables are the bulk of the noise. EachActionSendsItsCommandAndReportsItsOutcome declares a six-member Case struct across many lines with a trailing comment on status; I can fold it into two lines, merge package and command into one declaration, and keep the status note as a comment above. SavingPackageFiles has a named Case struct used only by one array; an anonymous const struct declared inline with the array does the same job, and the loop can iterate with const auto&. The per-field comments for failing, expected and inFolder move into one comment above so that meaning is not lost.

The three split-file names appear twice in the table, so a local splitNames list removes the repetition. A few version strings wrapped in QStringLiteral can become plain literals, since std::optional<QString> accepts them through QString's constructor; I leave the others alone where the line length doesn't matter.

The most meaningful change is the inFolder check. Today it only runs when inFolder is non-empty, so cases that save one file never assert anything about the folder contents. I want it unconditional: look up the first expected entry with value(0) rather than first(), so an empty expected list yields an empty name instead of undefined behaviour. For a single-file save, that entry is a file, and listing it should yield nothing, which matches the empty inFolder; I note this inline. For "no package line", expected is empty, so the lookup resolves to the save folder itself, which the preceding saved() check already requires to be empty, so the empty inFolder still matches. For "second pull fails", the split folder must hold only base.apk, as before. This pins down that no stray files appear in cases that previously went unchecked.

In AFolderThatCannotBeWrittenFailsWithASentence, the blocker is a QFile that is opened and closed by hand only to get its path. Holding the path as a QString and creating the file through a temporary QFile that closes itself is shorter and passes the same string to saveAPK. The error check currently asserts the message exists and then streams it on failure; collapsing it to value_or(QString()).contains("Not a directory") keeps one expectation that fails cleanly instead of aborting the loop with ASSERT, at the cost of the streamed message, which I accept for a two-iteration test. The revealed check stays.

Nothing in the model changes, so the tests must keep the same command strings, error texts and expected entries. Success here means the file builds against the shared header without a duplicate PrintTo, and every case passes with its assertions unchanged or strictly stronger.